The vxsync test double only records calls and answers from the script. It does not follow what the EO form holds, so tests can send requests the real library would reject or misread and still pass. Examples are adding a block that is already held, excluding one that is not held, editing a block whose removal is still in progress, or removing a block twice. I want the double to track the form from the requests it answers and record every request that does not fit it. A test, and the EO fixture's tear-down, can then assert that there are none. Resetting the script must also clear this state.

Today the script only holds results, hooks and the like keyed by function name. `Reset` replaces the `Script` with a fresh one, and `RunHook` calls whatever hook is set. The double has no notion of which blocks the EO form holds, so it cannot judge whether a request makes sense. The checks belong in the script, next to the other shared state, so that the vxsync double can report each request as it arrives and report its answer after the hook. `Reset` also has to forget the form and clear the misfits.

Each block header gets an entry with a standing: in, excluded, out or unknown. The entry also holds the frame it was added in, counts of requests and removals still out, and whether a removal overtook a request. Global objects share the same map under a key of kind times 2^40 plus handle. The hard part is removal. smeo_deleteblks names blocks by EO name, so I need each block's name. The double does not link libacp, so I look up `kxHier_UnclashBlkName`, or the stream variant when `kxBlkHdr_GetType` reports 15, with `dlsym(RTLD_DEFAULT, …)` and cache the pointer atomically. Without libacp no name is found. Computing the name on every addition would make additions expensive. Instead I queue entries as unnamed and resolve them all when the next removal needs them, filing them in a hash multimap. The queue also covers a header that changes its name, which is why holding an entry that was out, or telling the form a new standing, renames it.

A removal looks in its own frame first and falls back to any frame. If exactly one entry matches, that entry is marked as having a removal out until the call ends. A request for it in that window is a misfit, and so is a second removal. If several entries match, I cannot tell which one was meant, so a completed removal turns those that were not out into unknown. If nothing matches but a block in that frame was removed before and not added since, that is a "removed again" misfit. Names with 16 or more characters are skipped, because an EO name fits in 14 bytes. Removals carry a token from begin to end, so a removal that never returns, because its hook raised, only releases its hold and does not change standings. The overtaken flag makes a removal that completes during an outstanding request win over that request's answer.

Doubles must never raise into their caller, and the header says recording drops an entry it cannot make rather than failing. Here an allocation failure marks the whole form as lost. From then on it is ignored until `ForgetForm`, which is better than letting the exception escape or keeping a form that is half right. The name lookups can allocate through the heap's guard checks, so anything they throw is converted the same way. The form itself is leaked, never destroyed, because doubles can still answer during process exit. A mutex guards it, and a mutex that fails to lock just means the call is not kept. Misfit texts are capped at 100. Beyond that they are only counted, and texts that ran out of memory are counted separately. Both counts are reported as extra lines.

There are two fine points. An addition of a block already held is excluded from the misfits when the filed name differs from the name the header has now, because another block has taken over the header, and the entry is renamed instead. Failure answers make the standing unknown: positive codes below 14, and 14 except for edit.

The vxsync double needs splitting into trace, check, hook and answer steps, and the header needs documenting. Tests should run sequences against real blocks in containers: X and Y in A, X in B, in shared or separate frames, plus a reaction. Each sequence should assert the misfit count and the final standing of the first block. They should include steps nested inside hooks, hooks that raise, explicit tells of the form, and refused allocation.